The start dialog misbehaves in several situations. Pressing Cancel during extraction stops at once without asking, leaving a partial install. Shortcuts are still created when an entry failed to extract, so they point at missing files. A silent run from the command line still shows the license, shows an error box at the end, and waits at a fatal stop, though nobody is there to respond. A stop caused by the user's own cancel leaves the dialog open. Extract-only (/x) still starts programs and makes shortcuts. /D= does not replace the script's Path. Each of these should be fixed and covered by tests.

Today `onInstall` runs the presetup and delete passes, then extracts. It runs the shortcut pass only when `runState` is still `RunState::Running`. That check catches a pressed Cancel, which leads to Closing, and a cancelled prompt, which leads to UserBreak. It does not catch an entry that failed, such as a CRC error, because that leaves the state at Running and only raises the error count. So I am making the shortcut pass also require `errorCount == 0`. In the test, the stop-case table gains an `error` column and a fourth row, "entry failed", that expects no shortcut pass and `RunState::Running`. Both the windowed test and the windowless front-end test inject the failure through `LogError` inside `duringExtraction`. I expect that call to raise the error count, but I still need to confirm it.

`onCancel` currently sets UserBreak as soon as it sees `extracting`. The new behaviour asks first, through a `confirm` call on the port. It asks only while extracting, only while the state is Running, and never when unattended. The test fake records each question as an "ask ..." event and returns a configurable answer. If the answer is No, the run must carry on as if Cancel had never been pressed: the state stays Running, and because there are no errors, `summarise` ends the dialog with 1. If the answer is Yes, the existing path applies: Closing, with the dialog ended with 0. I also check that a Cancel before Install asks nothing, since nothing has been written yet. This prompt runs inside the extraction's message pump, so extraction waits while the question is open. No extra synchronisation is needed.

For unattended runs from the command line, `summarise` should end the dialog with 1 even when there are errors. It should not set `closeMode` and should not show a box, because the log and the exit code already report the outcome. The license dialog should count as accepted, just as silent mode 1 accepts it. I test with silent mode 2, which is the progress-only mode, so a silent switch combined with progress display also skips the license. `fatalStopWait` must neither wait nor show the window, and must end in Closing. The same quick ending applies after `StopRun(ExitCode::Cancelled)`. A run that the user's own cancel stopped should not leave a dialog sitting there with a Close button. That behaviour lives in `fatalStopWait`, which I still need to look at before adjusting it.

Extract-only mode has to skip both the presetup pass and the shortcut pass while keeping the delete pass and the extraction itself. A cleaner alternative would be to gate all passes in one place. But the delete pass matters for a correct extraction, so I gate each program-running pass on its own. The test expects the only reported pass to be `PhaseDelete`, expects the "extract" event to occur, and expects the dialog to end with 1.

`onInit` should apply the command-line destination once the script has been read, before the controls are enabled. It should override both an explicit `Path=` and an empty script. TempMode is the exception: there the folder is the temporary one, and the override must leave it alone. The test loops over these three scripts and resets the session between iterations.

Other parts have to move with this. The port interface needs `confirm`, and every front end must implement it. The windowless port should probably always answer Yes, or never be asked at all, which I need to check. The session needs `unattended`, `silentFromCommandLine`, `extractOnly` and `destinationOverride`, filled in by the command-line parser. The tests pin the observable events and end results rather than internal calls, so later refactors can keep them unchanged.